Encrypting or decrypting a large file is slow because the cipher is driven one 16-byte block at a time. Every block goes through a separate call that reloads and stores the whole cipher state. The file code wants to hand the cipher many full blocks in one call. That call must give byte-for-byte the same output, and leave exactly the same state, as the same number of single full-block calls. It must also work when input and output are the same buffer, so existing files stay readable and the speed-up carries no format risk.

Today the only entry points are EncryptBlock and DecryptBlock. For a full block they dispatch through gFullBlockPaths to a FullBlockFunction, either the portable one or the SSSE3 one. Each call probably reads the counters, the two mask words and the order rotation out of CipherState, checks that the precomputed rows still match the key bytes, does one step and one transform, and writes everything back. The file loop calls this once per 16 bytes. So the per-block cost is mostly bookkeeping around a transform that is a xor and a byte shuffle.

I want a run function that does this bookkeeping once. I'll load blockCounter, counter1..3, wordA, wordB and the row (orderRotation & 7) into locals, and call EnsureRowsMatchKeyBytes once at the start. Nothing can change the key bytes in the middle of a run, so the rows stay valid throughout. Each block then repeats the single-call step exactly: bump blockCounter, cascade counter1, counter2 and counter3 on the mod 7, 23 and 37 tests, and take the low 32 bits of the four-counter sum as signed, clamped at zero. Both words are rotated by amount & 63, and the row advances by amount & 7. At the end I write the fields back, including orderRotation and keyBytes = orderKeyBytes[row]. That last one probably matches what a single step leaves behind, and the test against the model will confirm it.

Looping over EncryptBlock in the caller would keep the dispatch and the state round-trips, so it gains little. I'll keep the same two-tier structure as the single-block paths instead: a portable pair and an SSSE3 pair, with both run pointers added to FullBlockPaths next to the existing ones. The portable versions copy the order table locally and reuse LoadLittleEndian, GatherWord and StoreLittleEndian. The SSSE3 versions load all eight order rows into registers once, then do one xor and one _mm_shuffle_epi8 per block. Selecting through gFullBlockPaths means whatever already chooses the vector path also covers runs.

For edge cases, a count of zero must not touch the state at all, so EncryptBlocks and DecryptBlocks return early rather than calling the run. The run functions also have to work in place. In the portable encrypt the masked bytes go into a temporary before anything is written to out. In decrypt both gathered words are computed before either store. The SSSE3 versions load the whole block before storing. So in == out holds. Partly overlapping ranges do not, and the header comment should say so. Short blocks still go through EncryptBlock and DecryptBlock.

The header needs the two declarations and <cstddef> for size_t. The file transfer needs a loop that reads a run of bytes at a time (64 blocks, to stay in the first-level cache) and passes the full blocks to the run call and the tail to the single-block call. Its progress counting must give the same result as one Count per read, with the first read still uncounted. The output stream probably needs a way to write gathered blocks that reaches the file in the same pieces as one write per block. That is worth its own test.

The cipher test should compare runs with the plain reference model. It should cover lengths zero to three explicitly and random lengths up to a couple of hundred, both in place and separate buffers, random states, and some states whose key bytes were set by hand so the row rebuild runs. After the run it should check the state against the model, then encrypt one more block of 1 to 16 bytes to show the state continues correctly. Decrypting the run must restore the plaintext and leave the state where the model's Advance, once per block, puts it. The test is parameterised, so it covers both the portable and vector paths.